Turning a JSON amount into reais text is done ad hoc in several places. Each site picks its own cents conversion and its own formatting helper, so the behaviour can drift from site to site. This file's money helper should go through the project's shared money abstraction, like the other finance and ERP code, so that every screen and file formats amounts the same way.

Today the local money(const Json&) reads the value with number(), turns the reais double into cents with contract::toCents, and formats them with reais() from money_text.h. The cnab helper and the ERP quote text now build amounts through a Money value, and they format with text(). This file is one more caller of the old pair. I will switch it to Money::fromReais(number(value)).text() and include money.h in place of money_text.h.

I keep number() as the input path instead of Money::fromJsonReais. The cnab helper now leaves a non-number to Money::fromJsonReais, but number() has its own rules here, and I do not want to change which inputs count as zero. The result should match the old output only if fromReais rounds the way toCents did, and if text() formats the way reais() did. That still needs a check. A test should pin a fractional value such as 12.345, a negative value and zero.